A click on the board and the key that should do the same thing at the keyboard cursor are decided in separate places, so they drift apart. Space, Backspace and the menu key are meant to act exactly as the left button, the right button and the candidate menu, but they can disagree with the mouse. Undo is also unreliable: stepping back right after a move, before the clock has recorded it, does not undo that move, and redo cannot bring it back. A click and its key should always have one meaning, and undo and redo should never lose the latest move.

Right now `CellMouseDown` reads the raw Qt button and the cell's state to decide what happens. A left press in the "none" mode writes `SelectedDigit()` if the cell is not fixed and a digit is selected. A right press empties a cell that is not fixed. In the candidate modes, a left press on a big number takes it back to its candidates. `MarkMouseDown` has its own rules: left places the mark's digit, right strikes it and collapses the cell to a big number when one candidate is left, and any other button only calls `moveMade()` and resets `ppTag`. The keyboard side answers `boardkeys::commandFor` with Primary, Secondary, Menu, Undo and Redo, and then reaches for the same behaviour by its own path. That gives two interpretations of one gesture, which is why they drift.

My plan is to turn a press into a small description of what it means: write a digit, empty, take back, place or strike a mark, open the menu, a bare touch, undo or redo. One routine, `apply`, then carries that out on a cell. Click handlers build the description from the button and the cell's pressed state (`pressedAt`) or the mark's digit. The key handlers build the same description for the cell under the cursor. I considered keeping boardkeys' Primary/Secondary and having the key code fake a mouse press. But that keeps the raw-button logic inside the widget, where it cannot be tested, and the undo fix would still need a special case. `apply` returns whether anything happened, so a key that meant nothing, or an undo with the button disabled, can fall through to other handling.

The undo problem comes from the clock. A move is only recorded in the history when it samples. So `tbback` steps back past a move that was never stored, and the move is gone. Before clicking `tbback` or `tbnext`, `apply` records the pending step if `gameRunning()`, then refreshes the buttons. Only after that does it check whether the button is enabled. `stepButton` needs the same guard, because the toolbar buttons can be clicked directly. After recording, it must also stop when the history is already at its first or last step, so nothing steps out of range.

There are some edge cases. The menu case must first do what a right press on the cell's free area does, a bare touch, before it fills and shows `pp` centred on the cell. It shows nothing when `pp` is empty. A touch on a mark has to keep the old behaviour of an other-button press on a mark: `moveMade()` under the lock, and `ppTag` reset to -1. A touch on the cell itself falls through to the refresh path, which still checks for a solved board and marks wrong digits. Striking a mark keeps the collapse to `stBigNumber` and the `RemoveFromPeers` call when auto-update is on. The fixed-cell and selected-digit checks move into how the intent is built, so `apply` trusts the kind it gets.

Other code has to change with this. The boardkeys header shrinks to cursor moves and cells, and its command table and tests go away. Key dispatch moves to a key table of the play room, which covers modes, digit selection and focus as well as board keys. The key-handling file has to decide when keys belong to the board: a focused button keeps Space and Enter, a radio button keeps its arrows, and keys go back to the board after a new deal (`ResetSteps` calls `keysToBoard`).

Tests should pin down the mapping from button and cell state to intent without widgets. Left on a fixed cell, left with no selected digit, and right on a fixed cell should be covered, along with marks under each button. The key table should get the rows the old boardkeys test covered. A widget test should check that undo right after an unsampled move removes that move and that redo restores it.